Loading and saving give vague or harmful results at the edges. Picking a pipe or a device as a saved game can hang the game for ever. When a save fails, the player sees no clear reason such as "the disk is full" or "the disk is read-only", and a file-size limit can kill the program outright. Line breaks and control characters that were put into names by hand are kept, although a name is shown on one line. A map with more stars than a galaxy holds is accepted. Failures should name their cause in plain words, and every game the program writes must load back.

Today `readFile` refuses a folder and anything over the size cap. Anything else that exists gets opened. For a FIFO with no writer, that open blocks, so the load never returns. For /dev/zero, reading goes on with no end. I want the reader to look at the path first and to refuse whatever exists but is not a regular file, as `Problem::NotAFile`, with the message "is a special file, not a saved game." That check goes through `QFileInfo`, which probably follows a symlink, so a link to a pipe is caught too. The test cannot just call `readFile`, because a regression would hang the whole suite. I run each case under `std::async` with a five-second wait. On timeout I record a failure, and then I open the path write-only and non-blocking, which lets a stuck reader go.

Messages for failures are too thin today. A missing file says only "could not be read". `DiskFullMidWrite` checks only that the reason is not empty and that the text starts with the right words. The fix is to map errno to plain words once, and to do it per direction, read or write. ENOENT reads as "there is no such file" when reading and as "the folder does not exist" when writing. EACCES becomes "there is no permission to read it" or "there is no permission to write there". ENOTDIR, EROFS, ENOSPC and EFBIG each get their own sentence. Errors outside that list fall back to `std::generic_category().message` with its first letter lowered. I want the tests to pin exact strings. The ReadOnlyFolder and FolderThatIsAFile cases each get their exact text, and so does a missing parent folder. The size-limit case must now read "the file would be larger than this system allows."

Writing past RLIMIT_FSIZE sends SIGXFSZ, and that signal's default action ends the process. So a player with a tight ulimit loses the game instead of getting an error. The writer has to keep that signal from killing us, so that the write fails with EFBIG. I pin this with EXPECT_EXIT. The child resets the signal to SIG_DFL, sets a 4096-byte limit, and then writes. Exit code 3 means a reason came back. A death by signal fails the test. The old file must stay intact afterwards. The writer also moves off QSaveFile to its own temporary files with a random tag. That way the errno stays in our hands and is not lost behind a Qt error string.

Disk-full and read-only are hard to produce honestly. I fork a child that unshares its mount namespace and makes "/" private. The child then mounts a 64k tmpfs over a folder, fills it for the full case or mounts it MS_RDONLY, and writes. All of this needs the superuser, so the child exits 77 when it cannot set up the disk, and the parent skips the test. Exit codes 1 and 2 tell apart "the save succeeded" from "the wrong reason was given".

On names, the decoder should pass each name through a one-line filter, so that control characters and line breaks turn into spaces. CRLF becomes one space, and U+2028 is treated as a break too. That changes what round-trips. The SunNames case with a tab, \x01 and NUL now expects "   \\ \"   end", and a leader holding \r\n and U+2028 reads back as "Zoë Ørsted 🚀 !". The shared fixture can no longer hold a NUL or line breaks, or the exact round trip breaks. It needs backslashes and markup instead, and its assertions have to follow.

Last, the decoder gets a cap of 1000 on map.stars, with the message "map.stars holds 1001 entries instead of at most 1000". Any cap like this raises the question whether the game itself can write something it then refuses. So I add a test that pushes every field to its extreme, both low and high. Every name is 1000 characters, either 4-byte code points or quotes that have to be escaped. There are kMaxStars stars at the map edge with full double precision, and the figures sit at their int16 ends. The test asserts that the file stays within kMaxFileBytes, decodes equal to what was written, and encodes back byte for byte.